The reference test checks only the quadrature solver against the fifty-digit references. It never checks what the programs report when the exact model is chosen. That evaluation may now return the chain's solution where the chain is exact (exponential patience, small rooms), so its values and stated bounds need the same check against the references. The test that compares the chain with the exact model also runs both through the programs' evaluation. If that evaluation takes the chain, the test compares the chain with itself. It should go on testing the quadrature.

Right now the reference test calls `solveExactQueue` and feeds its measures and bounds through `labelled`, checking each of the fifteen labelled measures against the reference with `check` and tracking the worst error. It then builds an `EvaluationRequest` with `QueueModelChoice::Exact` and calls `evaluateScenario`. Of that result it uses nothing I can see for the labelled measures. Whatever the programs report for the exact model is never held to the fifty-digit references, and neither are its bounds.

The evaluation can now answer with the chain's solution in some cases. So the reported numbers can differ from the quadrature, and the reference test must check both sources. I want `labelled` to take a pair of `PerformanceMeasures`, value and bound, instead of an `ExactQueueResult`. Then the same helper serves the quadrature result and the evaluation. The evaluation's bounds are optional on `Evaluation`, so I assert they are present before dereferencing. An exact evaluation that carries no bounds should fail loudly rather than crash or skip. Both label lists then run through one nested loop with the same `check` and worst-error bookkeeping.

One small point: the `Evaluation` is now named `e` and declared before the loop, and the per-label error was also called `e`. I rename the error to `x` so nothing shadows. The joint and conditional checks further down still read from the quadrature result `r`, and I leave them that way.

The chain-equality test is the bigger concern. It evaluates with `Chain` and then with `Exact` through `evaluateScenario` and compares every defined column except the service-level bound. For exponential patience the exact evaluation probably takes the chain now, so the comparison would pass trivially and stop guarding the quadrature. Instead I call `solveExactQueue` directly. I start the exact `Evaluation` as a copy of the chain one. Then I overwrite the fields the quadrature provides: the measures, the abandonment probability, mean, second moment and variance given abandonment. For each threshold I set the service level as (1 − lossProb)·(noWaitProb + joint[i]) and the conditional from `solved.conditional[i]`.

Because the copy keeps the chain's values for everything I don't overwrite, columns like occupancy, ASA, mean queue length and abandon rate would either compare the chain with itself or be built from fields I haven't set. So I skip those along with the service-level bound, and still skip columns the chain leaves undefined. I should confirm which `Evaluation` fields `columnValue` reads for those measures. If any of them come from `measures` directly, they could stay in the comparison. I update the comment too, to say this test checks the quadrature alone, whichever path the programs take.

What the tests should pin down: every labelled measure from both the quadrature and the programs' exact evaluation falls within the target and its stated bound against every reference, and the exact evaluation always carries bounds. Separately, the quadrature agrees with the chain within `kChainAgreement` on every column it actually computes, for each of the listed exponential-patience centres and the thresholds 0.05 and 0.5.